The test pattern generator has an opaque grey ramp, but nothing that pairs grey with changing transparency. So round-trip tests cannot check formats that store grey with alpha. I want a grey pattern whose alpha varies across the picture.

`PixelOf` picks a colour for each `Pattern`. The plain `Grey` case returns `argb(255, grey, grey, grey)`, so every grey pixel is fully opaque. Any test built on these patterns never produces grey pixels with partial alpha. Code paths that pack grey and alpha together therefore get no coverage. I'll add a new enum entry next to `Grey` and reuse its existing `grey` value for all three colour channels. Only the alpha changes, as a horizontal ramp `64 + (x * 191) / (width - 1)`. That runs from 64 in the first column to 255 in the last. Making the ramp run along x while grey comes from its existing computation keeps the two channels from moving in lockstep.

The alpha never drops below 64. That is probably so no pixel is fully transparent, where an encoder might be free to discard or change the colour. The divisor is `width - 1`, so this pattern needs a width of at least two. I should check that the tests that pick it use wider pictures. A test should confirm that both the grey values and the alpha ramp come back exactly after encoding and decoding.